When a run produces profile tables but its results are incomplete, the plotted figure gives no sign of it. This happens when the motion profiles are cut short because the node limit is exceeded, or when the flow is too weak to solve, so the profiles are left empty. The SVG shows whatever data exists and looks like a normal, complete result, so a reader can take a truncated or missing profile at face value. The figure itself should state the run's warnings, in a way that stands out, next to the title and above the plots.

The SVG renderer lays out the page from the top. The first panel starts at 10 px when there is no title and at 36 px when there is one. The title is drawn centred at y 24 in the `.title` class. Nothing else sits between the title and the first panel, so there is nowhere to put the warnings. On the calculation side, the solver now records `nodes_cut` and `motion_unsolved` on the run record. `profile_figure` is meant to turn the run's warnings into notes on the figure, and that leaves the renderer to draw `f.notes`, which I assume the Figure struct now carries.

I'll give each note its own line of fixed height, a new `kNoteRow` of 16 px, matching `kMarkerRow`. The starting y for the layout moves down by one row per note, so panels and legends shift as a block. The rest of the layout stays relative to `y` and needs no change. Notes are drawn centred, starting at 40 under a title and at 14 without one, so they sit in the space the shift makes. I'm adding a `.note` class that only sets a dark red fill, so notes use the normal 12 px text and are visually separate from the title. I'm not wrapping long notes or shrinking them to fit the width. The warnings are short phrases, and wrapping would make the row count depend on text measurement that the renderer doesn't do. Notes go through `o.text` like every other string, so they get the same escaping as the title, which matters because they are UTF-8 program text.

Tests should check several things. With no notes, the output should be byte-identical to before. With one or two notes, the SVG height and every panel top should grow by exactly 16 per note. Note text should appear in `class="note"` elements at the expected y, with and without a title. It is also worth checking that the total height computed later still includes the added offset.